The key-configuration screen, the main menu and the exit prompt each build the selection marker's glow layers by hand with copied code. Only the scale differs between them. The marker should be built in one shared place so the screens cannot drift apart when it is tuned.

Today ConfigureKey checks that both marca1 and marca2 loaded. It then calls frame.MarcaOpciones.crear four times: marca1 at 0.09f and 0.06f, marca2 at 0.2f and 0.06f, all with LIGHTBLEND and a scale of 0.4f. Menu_Principal and ExitGame repeat the same block at 0.5f. The only thing that varies is that scale. Any change to the glow speeds or the blend would have to be made three times.

I'm adding BuildMarker on ScreenFrame next to BuildStarField, taking both images and a scale, and calling it from all three screens. It does the same thing as the old block: it returns early unless both images loaded, so a missing picture still produces no layers rather than a half-built marker. A check should confirm that each screen gets the same four layers at its own scale (0.4f here, 0.5f in the other two) and none when either image is missing.